The LaTeX table round trip mishandles column formats that carry rules or extra groups. Today only the bare formats "r" and "c" count as aligned, so a column like "r|", "@{}l" or ">{\bfseries}c" is treated as left-aligned. As a result, cells get needless \multicolumn wrappers on export or are misread on import. Double rules such as "||" are lost or written twice. The wanted outcome is that alignment and vertical rules survive reading and writing unchanged.

Right now TColumnView sets the default alignment to 'r' only when the format is exactly "r", to 'c' only when it is exactly "c", and to 'l' for everything else, including "|l", p{..} and the empty format. Any decorated format therefore disagrees with its own cells. Boundary rules come only from the vote over the rows and ignore the rules a format writes itself, so "r|" plus a voted rule can become a doubled rule. In ParseSpec, a "|" run collapses to a single flag, which loses "||". I want a single definition of a column's alignment letter that both the reader and the generator use. That letter is what remains after stripping rules, blanks and the >{}, <{}, @{}, !{} groups. It should be 0 when that remainder is not exactly one of l, c or r, so that p{..}, X, S[..] and "ll" have no default letter.

I also want helpers that give a format's leading and trailing "|" run and the voted rules. The helpers go in the header so the parser can use them too. The generator then writes a voted rule only where no format already supplies one. Tests should cover "r|", "@{}l" and ">{\bfseries}c" giving their letters, and an unclosed group giving 0. They should also check that "||" and "| |" survive a round trip and that "r|" next to a voted rule stays single.